The test RowsReadBeforeTheWindowWroteAreNotShown in the ListaHiloTest suite can fail or flake. It presses PageDown in a loop waiting for the model to gain rows, but rows loaded by the background thread never reach the model during that wait. The test should reliably see the new row.

Right now the loop presses PageDown on the list, calls buscada on the window, and checks whether modelo().filas() has grown past antes. It repeats this up to 300 times before asserting. The background thread now runs at full speed because gLento is false, but its result reaches the model by way of the event loop. QTest::keyClick sends the key event synchronously and does not drain queued events. So the loop can spin through all its iterations without the thread's rows ever being delivered, and the assertion then fails depending on timing.

The fix is to call QCoreApplication::processEvents() inside each iteration, so that any queued hand-off from the thread gets delivered before the condition is checked again. I prefer this to a fixed sleep or QTest::qWait, because it keeps the loop bounded by iterations rather than wall time. A short comment should explain why a key press alone is not enough. The assertions stay as they are: the row count grows past antes, and the row at antes is 'zzzzz'.